Every locus and allele in an allele catalogue is a separate heap allocation. On large datasets, loading and freeing a catalogue churns the allocator. Loci and alleles that a catalogue creates should come from storage the catalogue shares and releases as a whole. Copies of loci made elsewhere should keep working.

Today TLocus is a plain class. The catalogue builds its loci with make_unique or new in locus_for_insert and InsertAllPos, and each append_new builds its allele with make_unique. So every record is its own heap block. I want loci made by the catalogue placed in a per-catalogue arena. The locus should also remember that arena so its new alleles land there too. For that, TLocus derives from ArenaRecord, which probably makes placement new and ordinary deletion work through the same unique_ptr. It also gains an arena_ pointer that defaults to null, meaning the heap. I deliberately do not copy it, so a copied locus stays heap-based and does not tie itself to another catalogue's arena.

The catalogue then needs a real destructor, and its assignment operator has to let go of the arena after flushing. A record may have been moved out of the catalogue, so the arena's lifetime needs a careful look; the blocks should go only with the last record. Frequency vectors for arena alleles can share one block. A test should check that record_blocks is zero until the first locus exists, that copies and assignment still work, and that a locus taken out of the catalogue outlives it.